MPEG-1 intra/inter coefficient decoding already uses precomputed dequantised values per quantiser scale, but MPEG-2 blocks still compute each coefficient's dequantised magnitude on the fly, including the weight multiply and the clamp. That makes the MPEG-2 path slower than it needs to be on coefficient-heavy pictures. The MPEG-2 body decoder should get the same kind of per-quantiser lookup of signed, clamped dequantised values. Output must stay bit-identical, including clamping and sign handling.

Right now set_quantiser fills the per-quantiser weights table and, for q below 32, the mpeg1_values table indexed by kind, level code and position. It then points BodyCtx at them through c.qw and c.mpeg1_values. MPEG-2 has no equivalent, so the per-coefficient work (mpeg2_magnitude over the weight, then a clamp to 2047) is probably repeated in the block loop. I want a table indexed by matrix slot m (0..3), a code that packs level plus MPEG2_PAIR_LEVELS times sign, and the position i. Each entry holds the final signed int16.

A direct fixed array in the work struct, like mpeg1_values, would cost a lot of memory for every quantiser whether it is used or not. So I make it lazily allocated: an array of unique_ptr<Mpeg2PairValues>, filled when weights_valid[q] is first set, and allocated only for non-MPEG-1 streams. Walk carries the pointer the same way it carries the others, and decode_body wires it up from work. The unique_ptr array and the struct still need to be declared alongside the existing work fields, and the block decoder needs to consume c.mpeg2_values. Reuse is already covered: the existing invalidation, which checks weights_scan, weights_mpeg1 and the matrix memcmp, clears weights_valid, so the tables get recomputed.

The edge cases are in the sign and the clamp. I clamp the magnitude to 2047 - sign, so a negative value can reach -2048 and a positive one stops at 2047. I apply the sign with (v ^ sign) - sign. Level 0 must produce 0, matching MPEG-1. The intra flag passed to mpeg2_magnitude is !(m & 1), which should match how the weight slots are laid out. Tests should compare decoded MPEG-2 frames against the uncached path. They should cover high quantiser scales and large levels that hit both clamp bounds, quantiser changes within a picture, and matrix changes between pictures.